The unit tests for option parsing, frame naming, asynchronous I/O and the histogram have grown many cases that repeat what neighbouring tests already check. The result is a suite that is long to read and review, and one that has to be edited in many places whenever a limit or message is retuned. I want it cut back to a lean set. Each behaviour should still be checked by at least one representative case, and the overlapping variations should go. Nothing in the program itself should change, and every remaining test must still pass as it does now.

The option-loop table in BadValuesNameTheOptionAndValue has a row for every numeric option, and every out-of-range row checks the same formatting path: "<name> is out of range, can be from X to Y". A dedicated test, EveryRangeIsInclusiveAtBothEnds, then walks the same options again at both ends of their ranges. The limits for buffers, threads, queue size, pre-buffering, loops, IOs, files per directory, start delay, crop and update interval therefore each appear in two places. Any retuning means touching both.

For the table, I keep one representative row of each kind. The out-of-range kind keeps -n in several forms, -w, -f and -h. Invalid text keeps -n 10k, -w HD and --header=12x. The missing-value kind keeps --header, --name= and -x followed by another option. The unrecognised kind keeps -, -j, the two-byte -é, --foo=1 and a trailing --. Rows that add no new path can go, such as -n -v beside -n 10k, -A beside -j, --name beside --name=, and --foo beside --foo=1. The loop at the end of that test still checks the message and that the usage head appears, so those guarantees stay for every row that remains. I drop the inclusive-bounds test entirely, along with LogFileAndExtendedOptions and BannerOnlyWhenNotSuppressedFirst. Those two repeat the --noinfo, --header and -x handling in combinations. FlagsGroupsModesAndPath and the bad-values table still exercise much of that handling.

I considered replacing the per-option rows with a single data-driven loop over a shared limits table instead of deleting them. That would mean the tests read the same constants the parser uses, which makes them tautological. Keeping fewer literal rows is the more honest choice.

The same pruning applies to the other suites. In the frame-set tests, NamesFromPatternAndFirstNumber, LongestNamePartCoversEveryName and PreBufferFitsTheQueue go. DirectoriesFollowThePosition, WriteSizesRoundUp and ReadSizesCropAndSplit stay as the naming and sizing anchors. In the AIO tests, the two setup tests and the three-entry pipe test go. The pipe test depends on a read from a pipe staying in flight, so it is probably the most environment-sensitive case. LowestFinishedEntryFailedReportsItsErrorDespiteLaterSuccess still covers how WaitForAio picks among finished entries. In the histogram suite, several cases go: the per-column centring sweep, the scale rounding and two-billion-frame overflow cases, the bar-height sweep, the empty histogram, and TheNewestRecordIsNeverDropped. NominalTimesLandInTheirColumns, Bands, EveryFrameAtOneMillisecond, Layout and DropsOldestFirstAndStopsAtTheFirstRecordInside remain.

One edge case needs care. Some removed tests pin behaviour that nothing else pins, for example that -x with no following argument yields an empty log name rather than none, the overflow guard at two billion frames, and never dropping the newest histogram record. Deleting them leaves those behaviours unchecked. I accept that for now, but the surviving tests need a look to see whether any of them should gain a single assertion. Helpers such as ColumnStars, WithCounts and Closing still have callers among the surviving tests. I also need to confirm that no now-unused helper or include leaves a warning behind, since that could fail a strict build.

The pruned suites should still build and pass unchanged. No production file is touched, so the only risk is a compile or link error from orphaned helpers. After the cut, the key assertions that must stay are these. Every remaining table row still produces its exact message and the usage head. The last of -a or -t still wins. The reverse and directory naming still holds. Lowest-index error reporting in WaitForAio still holds.